The test rig sources and several headers don't follow the project's formatting rules. Some lines run past the column limit, some signatures wrap in odd places, and some lambdas passed as call arguments are squeezed onto one line. Bring these files in line with the formatter's output. Nothing should change in behaviour. The goal is that the formatter finds nothing to fix, so real edits stay easy to read in review.

In this file the code works, but its layout doesn't match what the formatter would write. The signature of FakeUi::WriteHistory sits on one line that goes past the column limit. The parameter list of the ControllerRig constructor breaks at a different point than the formatter picks when it packs arguments. In ControllerRig::Connect, the lambda given to TickUntil is written inline with the trailing 200 hanging after the closing brace. The formatter wants the lambda opened on its own line and the timeout argument on a separate line.

I am not going to touch anything by hand beyond these spots, and I will not re-indent the whole file. I will run the formatter over the tree to get the same layout everywhere. The same TickUntil shape also shows up in ShellRig::Connect and in the cycle tests, so those files have to be reformatted in the same pass, or the next format run would bring them back up. One case needs a check: in the test file the formatter moves the map include above the project headers. That reordering is harmless only if no header relies on being included first, so I should confirm that. There is no new behaviour to test. The existing controller and shell tests should still build and pass unchanged, and running the formatter again should leave every file as it is.